In the backup run, the list of source files to archive has the same name as the owner's file-system helper, and the scan code uses both side by side. That makes the scan loop easy to misread and easy to get wrong when edited. The run's source list should have a name that cannot be confused with the owner's helper, with backup behaviour unchanged.

TBackupRun keeps a const reference to the vector of TSourceFile it is given, stored as FFiles. In ScanSources it loops over FFiles, then calls o.FFiles.HasArchiveAttribute and o.FFiles.FileAge on the owner's FFiles member, which is some file-system accessor. Two unrelated things carry one name, told apart only by the "o." prefix. A slip like writing FFiles.FileAge, or adding a loop over o.FFiles, would be easy to make and hard to spot.

The smallest fix is to rename the run's member to FSources, which also matches the loop variable's type, TSourceFile. I would rather do that than rename the owner's FFiles, which probably has users across the whole TBackupFile class. The change covers the constructor initializer, the member declaration and every read in the run's methods. I still need to grep the rest of TBackupRun for other uses of FFiles that refer to the source list, while leaving the o.FFiles calls alone. Behaviour does not change, so the existing backup tests only need to keep passing and build cleanly.